The screenshot test captures only the first three tabs of the muhurtha result: birth details, muhurtha details and analysis. The new Day tab is never captured, nor are the tables below its timeline. Both should be saved so the Day view can be reviewed visually like the other tabs.

EveryPageAndResultTab reaches picMuhurthaResult and loops over the TS tab widget. It sets each index and saves the whole window under a name from tabNames. That array holds three names and the loop bound is a literal 3, so the Day tab is skipped. I'll add "11-day" as a fourth name and raise the bound to 4. Deriving the bound from the array size would be tidier, but matching the existing literal style keeps the edit minimal. This assumes the Day tab sits at index 3, which still needs a check against the tab order.

A window-sized shot cuts off the tables below the timeline. So I also save the picDayContent widget itself as "12-day-tables". Before that I call QCoreApplication::processEvents() so the layout has taken the tables' rows and the content widget is sized properly. Otherwise the grab may show an empty or clipped area. The test should pin down that both images are produced without failing any Find lookup.